On the volume-setting page of the scenario form, the sentence "set the volume to [field] litres" is laid out at fixed design positions. When the opening words are wider than their design slot, as can happen with a translation or a different font, they are clipped, wrap badly or run into the entry field. The opening words should show in full, and the field and the closing words should move right so they stay readable.

Right now `BuildControls` places `lblVolume` ("容量を"), `txtTemp` and `lblVolumeUnit` at fixed `Twips` rectangles. The first label's width is taken from the design, whatever text `tr()` returns. Any translation or font whose rendering is wider than that rectangle gets cut off or wrapped, and nothing moves the field out of its way. I will measure the translated start with the form's `fontMetrics().horizontalAdvance`, adding one trailing space. Word wrapping needs that slack to keep the text on one line, and it also leaves a small gap before the field. The overflow is that width minus the design rectangle's width, clamped at zero with `std::max`, which needs `<algorithm>`.

The label widens by the overflow, and the field and the unit label move right by the same amount. That keeps the three parts in one line without touching anything else on the page. I am not shrinking the font or letting the label grow over the field, because the field has to stay usable. Clamping at zero matters: when the text is shorter, the design layout must stay exactly as it is rather than pulling things left. This measures with the form's font, so it assumes the labels use that font too. The trailing unit label can still overflow its own rectangle, which this leaves alone. A test should check that with a long start string, `txtTemp`'s x is past the label's text width, and with the original string the positions equal the design ones.